The resource manager is tied to the full application class. It reaches into the application's shared-image table and the display's lock, and it finds the sound manager through the global application when a sound is released. So it cannot be built or tested without a whole application, and it cannot simply read a manifest. It should depend only on the few services it really uses. A manager with no application at all should be able to parse manifests, treating 3D as off and leaving sounds unloaded. Each sound should go back to the sound manager that loaded it.

Today ResourceManager takes a ZestAppBase pointer and includes the application, DDInterface and CritSection headers. Most of what it uses are fields. DoLoadSound reads mApplication->mSoundManager without first checking mApplication, so a null application crashes there. DiscardSharedImage is a protected ResourceManager method that walks mApplication->mSharedImages by hand, under a CritLock on mApplication->mDisplay->mCritSect. SoundRes::DeleteResource does not use mApplication at all. It calls GetZestApp() and releases the id through whatever sound manager that global has now, or skips the release if the global or its sound manager is missing.

All of this means the manager knows the internals of a table and a lock it does not own, and it cannot exist apart from the concrete application class. My plan is to give it a narrow abstract host interface and have ZestAppBase implement it. The host offers the sound manager, discarding of a shared image, and loading of an image file. The header comments say the application must outlive the manager, and that a null host means manifest reading only. ZestAppBase already overrides AcquireSharedImage, probably from AppInterface, and the host declarations are commented as what the manager needs "beyond that". So the host probably extends AppInterface, and ZestAppBase can list the host in its base list where AppInterface was. LoadImageFile moves from a plain virtual to an override of the host.

I considered keeping DiscardSharedImage in the manager and only adding accessors for the table and the lock. I rejected that. The rule it enforces belongs with the table's owner: lock, leave the entry alone if someone else holds a reference, otherwise delete the picture and erase the entry. So the body moves nearly unchanged into ZestAppBase, which reads mSharedImages and mDisplay directly. The old check on mApplication inside it goes away. The image path already goes through the application to acquire the shared picture, so calling the host without a null check there is probably fine, but I should confirm image loading is never reached with a null host.

For sounds, the clean fix is for each SoundRes to remember the SoundManager that handed out its id. DoLoadSound sets mSoundId and mSoundManager together. DeleteResource then releases through that pointer when it is non-null and clears both. The old mSoundId >= 0 test becomes unnecessary because the pointer is only set when an id is. This also removes the dependence on the global application, which might be a different or already-cleared instance. The header notes that the application keeps its sound manager longer than the resource manager, so the stored pointer stays valid for as long as it is needed. DoLoadSound now treats a null host like a missing sound manager: it returns true and leaves the record unloaded, so GetSoundIdOrThrow still refuses it.

Other code has to follow. The header forward-declares the host and SoundManager instead of ZestAppBase, and mApplication changes type. The file that reads the 3D switch during parsing swaps its include to the host header. It still needs a look to make sure it treats a null host as 3D off, as the new comment promises. Any other code that constructs ResourceManager or calls the removed protected method has to be checked as well.

Tests should pin down the moved discard. Acquire "!Canvas" and then "!CANVAS", which should share one entry since the second acquire hands back the same picture. Give the picture a size and discard the first reference. That reference should now be empty while the table keeps its one entry and the other holder keeps the same picture at the same width. Discarding the last reference should empty the table. It would also help to check that a manager with no host parses a manifest and leaves sounds unloaded without failing the group.